When the client record editor saves a client, the rest of the application learns only the saved client's name and not the number the record was stored under. This matters most for a new client, whose number is drawn at save time. The main screen needs that number so it can show the client just saved.

Today, saving from the client editor with F2 closes the form and sets CashierGlobals::SavedClientName, for example "DELA CRUZ, MARIA (.)". The account number is not passed back, even though for an add the number (T000005 in one test, T000123 in the other) is only decided during the save. A caller that wants to show or select the client has to work the number out again, probably by searching on the name, which can be ambiguous. The simplest fix follows the existing pattern: a SavedClientNo string sits next to SavedClientName in the globals, and the save path fills it with the number it actually used.

The save code in the editor still needs a look, to make sure the number is set after it is drawn and not before, and that an edit stores the number the record keeps. The main screen then has to read the value. The tests should check that after a save SavedClientNo equals the accno the rows were written under. That means T000005 for the first case and T000123 for the case that also writes clinicrecords.